The cue sheet parser's tests only feed it well-formed sheets and a few missing or unusual files. Nothing checks what it does with damaged text, such as lines cut short, repeated, or filled with stray quotes, colons, digits and control bytes. Such sheets turn up in practice. I want a check that any damaged sheet either parses into a sensible sheet or is refused with an error message. It must never crash or hang.

ParseCueText takes the sheet text and a base directory, fills a CueSheet, and returns false with an error string on failure. The existing tests in this file cover good sheets and file-level refusals: binary content, oversized files and missing files. Nobody has pinned down how the parser behaves on text that is almost right. The drive-side tests are getting a matching randomized check of command blocks, so the parser should get the same treatment.

I'll start from one good multi-track sheet that exercises PREGAP, INDEX 00 and a data track. Each round applies one to four random edits: erase a run, duplicate a substring somewhere else, overwrite a byte with an arbitrary value, or insert a short burst of quote, newline, colon, zero, space or nine. Those characters are the ones the tokenizer and the MSF time parsing depend on. A seeded linear congruential generator keeps every run reproducible without pulling in another dependency. The text is reset to "x" if it ever becomes empty, because every edit indexes modulo the text size.

The invariant has two halves. On success, the tracks list is non-empty and index1 never decreases from one track to the next. On refusal, the error string is non-empty, so a caller always has something to show. 2000 rounds should be cheap. If the parser can loop forever on some input, the test will hang, and I will probably need to look at the time and index handling once it runs.